Today the midnight video is only found when it is named "0.avi", and the play command (F9) only plays "0.avi" from the working folder. People now have their video as .mp4, .mkv, .webm or .mov, and it is silently ignored. The zero moment should accept those kinds too, with "0.avi" still preferred. F9 should play a video from the working folder if there is one. Otherwise it should play the one midnight will play, so F9 actually previews what midnight shows.

Right now ZeroMoment::prepare looks up the zero video with findProgramFile(exe, "0.avi"). That is the only name tried. PlayClick calls PlayFile("0.avi"), which resolves the name against the working folder and plays it only if it is a regular file. So any other container is never found. F9 also fails whenever the video sits beside the program rather than in the working folder, even though midnight would find it there.

I'll keep one ordered list of accepted names: "0.avi" first, then mp4, mkv, webm, mov. The zero video becomes the first of those that findProgramFile finds. The play command first checks the working folder against the same list. If nothing is there, it falls back to the zero video. I'd rather not scatter extension checks or glob for "0.*". A fixed order makes it clear which file wins when several exist. One shared list keeps the midnight lookup and F9 from drifting apart.

The working folder has to be read on the GUI thread with QDir::currentPath, and the file checks run in lookUp away from it. That is the same as playFile, so I'll factor playFile's request-counter logic into a helper that both paths use. A later request still replaces an earlier one.

The test should pin down these cases:
- Name order wins over directory listing order: with mov, avi and mp4 present, avi is chosen.
- Later names are found when earlier ones are missing: with webm and mkv present, mkv is chosen.
- The working folder beats the program folder for the play command, while the zero video ignores the working folder.
- A video only in the working folder gives no zero video but does give a play target.
- With nothing present, both results are empty.

XDG_DATA_HOME is pointed into the temp dir so the test does not depend on the user's real data folder.